The configuration-file dialog's file list shows only three to five rows, so picking a file means scrolling all the time. The list should show a useful number of rows, at least ten. A test should catch it if it shrinks back.

The test ConfigurationFileDialogLabelAndEditMode already opens the configuration file dialog. It checks the modal style, checks that XxFileSelCurrentPath equals dir_, and reads the list's items through harness::ListItems. Nothing checks how tall the list is, so a list that shows only a few rows passes. The likely cause is that the file selector's list keeps a small default XmNvisibleItemCount. The fix in the selector code still needs a look. The upload dialog's file list has the same problem, and its test gets the same check.

I'll pin the behaviour by reading XmNvisibleItemCount from sel->list and expecting at least 10. I'll check the resource and not the pixel height, because pixel height depends on the font. The check goes right after the current-path check and before the item checks. I don't expect to need a pump there, because the existing assertions already read the list directly at that point.